When the driver browser's main window runs short of memory while collecting a driver's description, vendor and version captions, a caption can end up with a gap. A long run that does not fit gets dropped, but a later, shorter run still fits and is appended after it, so the window shows text that never appeared in the file. A caption cut short by memory should always be the true start of the caption and should take nothing more once a run has been lost. The fuzzer should test the collector the window actually uses, with limited memory, instead of a separate buffer path.

In CaptionCollector::append, a run that does not fit asks the FileSeam for a larger block. The new capacity starts at 256, or at the current capacity, and doubles until it holds length + size + 1. If that allocation returns null, append just returns and the run is lost. Nothing records that loss. A later run that is small enough can then fit in the existing capacity, or in a smaller request that the memory source still grants, and it is appended right after the text kept so far. Take a description of 184 'a', then 200 'b', then 30 'c', with a 256-byte budget. The a's fill a 256-byte block. The b's need 512 bytes and fail. The c's fit in the 256 bytes already held. The caption becomes a's followed by c's, which is text the file never contained.

The fix I want is a sticky per-caption state. I will add a cut flag to Caption. It is set the first time an allocation fails, and every later run for that label is ignored. The kept text is already zero-terminated from the last successful append, so text() still returns a valid prefix. Retrying with a smaller request would not help, because any run that is accepted after a dropped one breaks the prefix property. I need to check that Caption starts with cut false wherever the collector builds its captions. The flag is per label, so one caption running out leaves the others free to keep growing.

The caller-buffer path exists beside this: CaptionBuffer, CaptionBuffers, captionBufferSink and the scanVersionStrings overload that takes buffers. Its truncation is already a clean prefix, but it is a second collection path that the main window does not use. Instead of testing both, I will remove it. The freestanding check program and the fuzzer currently use it, so both move to CaptionCollector. The check program gets memory from a small static arena through a FileSeam whose memory function returns null when the arena is full. Any other callers of the buffer overload still need a look.

The fuzzer will keep comparing the scan's runs against the literal reference. The collector's memory then comes from a budget set by the first byte. An empty input or a first byte of 128 or more gives unlimited memory. Otherwise the budget is that byte times 8, which brings null returns well within reach. Each caption must be a prefix of the expected one, and it must be the whole caption when memory is plentiful. With budget 0 the caption is probably empty rather than null, and that needs confirming in text().

A unit test should use exactly the three-window description above with budgets of 0, 256, 700 and unlimited. Each kept caption must be a prefix of the whole. Its length must be 0 for budget 0, 184 for 256 and for 700 (the 512-byte request pushes the total past 700), and the full 414 when memory is unlimited.